The simulated unit can only swap in another device (through --then-device) right after the first image read. That cannot reproduce a decoder being unplugged and replaced in the middle of a write sequence, such as write-all. We want a command-line way to have another device answer from right after a chosen number of acknowledged CV writes. Then that mid-write case can be run and checked by hand.

Right now, when --then-device KIND is given, main builds the device with Device::make and hooks SimulatedUnit::got. It waits for an "ER" frame and swaps the device in once the image has gone out. That timing is the only one available. The unit side is getting swap_after_writes(n, device), which counts only acknowledged CV writes: refused frames and non-write commands don't count. It switches right after the n-th acknowledged write, and only once. So the command line just needs to expose it. I'm adding an option, swap-after-writes, that takes N. It only makes sense together with --then-device, because it changes when that device comes in, not which one.

Validation: N must parse as an integer and be at least 1. Without --then-device the program fails with a clear message instead of ignoring the option. When the option is set, I hand *then_device to the unit and reset the pointer. That way the existing read-based hookup, now guarded by `if (then_device)`, doesn't also swap after the image read. The two timings are alternatives, not both. The help text should say KIND answers from right after the N-th acknowledged write instead of after the first image read. The behaviour itself is pinned by the unit tests for swap_after_writes, so this part only needs the parsing and exclusivity to be right.